Every line the diagram converter does not take should be listed in the rejection report. That includes lines whose time stamp falls before the calendar's day 0. Otherwise observers converting years of data cannot trust that the report accounts for all skipped lines.

In Convert, a line goes to report.Rejected in three cases: it was cut as over-long, ScanDateTime fails on it, or the resulting stamp is not greater than 0. The comment there only explains the cut case. That leaves the day-0 rule looking incidental, and a later edit could drop it and quietly lose lines from the report. I want the comment to state the goal plainly: a stamp before day 0 is no reading, and it is reported like the others so that every line not taken is listed. The condition itself stays as it is. Routing these lines through the same Rejected call keeps one place that decides what is listed.

I am also including cerrno. It is probably needed because the in-place number scanning checks errno for out-of-range values, but that parsing code still needs a look to confirm. The !(stamp > 0) form also rejects a stamp of exactly 0, and probably a NaN. A test should feed a stamp before day 0 and an over-long line, then check that both appear in the report with their line numbers.